The skills list page runs `openclaw skills list --json` with no time limit, so on a busy machine it can hang indefinitely. The security scan already caps the same command. Both callers should share one limit, so a stuck run is killed and the page still answers.

Today the security scan's `risky_skills` runs `skills list --json` through `run_openclaw_with_timeout`, using a file-local constant of 60 seconds. The skills list's `cli_skills` runs the same command through plain `run_openclaw` with no limit, so one slow or stuck openclaw run can hold up the list. The limit belongs with the skills list, since that module owns the command. I move the constant into the skills list header as `kSkillsListLimitSecs`, and the security check includes that header and uses it instead of keeping its own copy. One value then governs both places.

In the skills module I also give the run a null stdin, so it cannot wait on input. Waiting a minute in a test would be too slow, so the skills side reads its limit from an atomic that a test seam can lower or restore. The security check keeps using the plain constant. A test should check that a hung fake openclaw gives an empty result near the lowered limit.